The state tests for the admissions management screen, and the tests for orientation, module lists, teacher presence and announcements, check snack bar messages through one process-wide snack bar. Each fixture has to clear it first, or a message from an earlier test leaks into the next one. These checks also never prove that a message reaches the window where the screen state actually lives. I want each fixture to host its state in its own window and to assert on that window's snack bar. The tests should run as GUI tests where that needs a real window.

Right now the admissions fixture builds an AdmissionsManagementScreenState, hands it the session, and then calls SnackBars::instance()->dismiss() so that every test starts with an empty global snack bar. The assertions then read SnackBars::instance()->current(). That covers the reload-after-action case, where the bar must stay empty, and the refused action with "Demande déjà traitée.". It also covers the offline message, the message about a request with no identifier, and the closed-screen case, where late answers must not surface anything. The test binary is built with QTEST_GUILESS_MAIN.

The weakness is that the singleton sits apart from the state. A passing test only shows that some code somewhere pushed text into the shared bar, not that the state reported it through the window it belongs to. Correctness also depends on every fixture remembering to dismiss. I want the snack bar to be looked up through a window that owns the state. Probably the screen states are moving toward finding their snack bar from their host window rather than the global instance. I still need to confirm how the production lookup works before I lean on that.

So each fixture gets a small helper member, ui, that adopts the state and exposes snackBars(). The dismiss call goes away: a fresh window per fixture starts with nothing shown, so there is nothing to clear. Since the helper creates a real window, the binary needs QTEST_MAIN instead of the GUI-less variant. I could keep the singleton and just add a window, but then the assertions would still not prove the message went to the right place. The same move applies to the orientation, module list, teacher presence and announcement tests. In the announcements test, a form state built locally inside a test function has to be adopted too, with f.ui.adopt(form).

Member order matters. I declare ui after the SessionFixture and before the state, so it is built before the state and destroyed after it, and the state never outlives its window. In the admissions fixture the state is a unique_ptr that closedScreenIgnoresLateAnswers resets mid-test. The window must survive that reset, because the test then waits for both late answers and asserts that ui's snack bar is still empty. With ui declared before state, that holds. In the admissions, module list and teacher presence fixtures I adopt after setSession; in the others I adopt first. I'll check that adoption does not depend on the session being set.

The tests should pin down that the refused and offline paths put their exact French texts into the adopted window's bar. A successful action that reloads must leave that bar empty, and no request is sent when an admission has no id. A destroyed state must not write into the window after its late replies land. The existing request counts, for example gets() staying at loads on refusal and loads + 1 on success, stay as they are. They still guard the reload behaviour alongside the snack bar checks.